The modulation view in the editor goes stale when a parameter changes from outside the editor, for example through host automation or preset loads. It should refresh for the affected parameter so that what the user sees matches the plugin's actual modulation state.

Today InstallEditorCallbacks wires up only two hooks on OrvellePlugin: mMakeGraphicsFunc builds the graphics and mLayoutFunc runs the layout. Nothing tells the editor that a parameter changed, so the mod panel built in BuildEditorLayout keeps showing whatever it drew last. The plugin probably already exposes an mEditorRefreshFunc slot that takes a parameter index. I'll fill that slot with a lambda that forwards to a per-parameter refresh routine, kept in the ModEditorHooks header alongside the other editor pieces. Keeping the install step to a one-line lambda matches how the other two callbacks capture the plugin by reference.

I refresh a single parameter rather than rebuilding the whole layout. That is cheaper, and it avoids tearing down controls during automation. The refresh routine has to cope with parameter indices that have no mod view, and it has to do nothing when no graphics exist yet. I still need to check which thread the plugin calls this hook from. A test should confirm that changing a modulated parameter from outside the editor updates its mod view, and that other parameters are left alone.